The daemon's tests leave two gaps. Nothing checks where the message size limit falls: the limit is meant to count the text exactly as sent, each line with its CRLF, up to the end mark. A message of exactly the limit should be taken, and one byte more should be refused, both in DATA and in the SIZE parameter of MAIL. A refusal should not end the session. Separately, the full-disk test restarts only after a clean stop, so it never shows that a crash replay brings back none of the messages refused for lack of space.

Two weaknesses in this test file need fixing. The first is the size limit. The daemon takes `max_message` in its configuration, but no test checks the boundary. An off-by-one slips by easily: counting without CRLFs, counting the terminating dot line, or using `>=` where `>` is meant. I want a test that pins the edge down in both places the limit applies: the DATA text, and MAIL's SIZE parameter, which is announced before any text.

I'll start a daemon with `store_type=memorydb max_message=1000`. A small limit keeps the messages short. The text needs an exact byte count, so I'll build it with a helper. It starts with a Subject line and adds lines of at most 100 bytes with CRLF included until it reaches the requested size. The last line is shortened to land exactly on the target. Line length matters because the daemon may have its own line-length limit, and I don't want that to muddy the result. The helper's arithmetic could be wrong, so the test first asserts that it yields exactly 1000 and 1001 bytes. Otherwise a bad helper would pass for a daemon bug or hide one.

The four cases go in one table, each run on a fresh connection. Plain MAIL with 1000 bytes should get 250 for the data. Plain MAIL with 1001 bytes should get 552. `SIZE=1000` should be accepted at MAIL, and the text of exactly that size then taken. `SIZE=1001` should draw 552 at MAIL itself, in which case the case stops there. After every DATA outcome I'll send NOOP and expect 250. A 552 refusal must leave the session usable and not drop the connection. At the end I'll compare the tally of taken messages with `mail count` from the console. That proves a refused message was not stored anyway, and that an accepted one was not stored twice. `SCOPED_TRACE` with each case's name keeps failures readable. `std::min` needs `<algorithm>`.

The second weakness is in `FullDiskAnswers451AndServiceResumes`. It ends with `d.stop()` and then a restart that checks the count is still 2. The comment there claims nothing of the refused messages is left for a restart to find. But after a clean stop the journal is probably emptied, so the restart has nothing to replay, and the check says little. A refused write that left a partial or complete entry in the journal would go unnoticed.

So I'll end that daemon with `d.kill(SIGKILL)` and not stop it cleanly. The journal then stays as the full disk left it, and the restart must replay it. I'll assert `WIFSIGNALED` on the returned status, which needs `<sys/wait.h>`. That confirms the daemon really died by the signal rather than exiting on its own first, which would make the replay check hollow again. After the restart the count must still be 2: the two messages acknowledged, and none of those answered with 451.

The edges I care about are the exact sizes 1000 and 1001, refusal at MAIL compared with refusal after DATA, and the session surviving each refusal. Another is the crash-replay path meeting journal writes that failed for lack of space. How `kill()` reports its status, and whether `stop()` really empties the journal, still needs a look in the process helper and the journal code. The assertions above don't depend on either beyond the signal status.